The brush cursor mode is passed around as a bare byte, with 0 for none, 1 for circle and 2 for cross. The only record of that meaning is a few comments. The controller header and the document should agree on one named set of cursor modes, so that controllers cannot store a meaningless number and readers no longer have to decode magic values.

Right now the input controller header keeps FCursorMode as a uint8_t, and a comment says 0 is none, 1 is circle and 2 is cross. TDualImage::SetCursorMode and PaintCursor test against the same literals, and each controller constructor assigns 0, 1 or 2 by hand. Nothing ties these numbers together except the comments. Once TDualImage declares a named cursor-mode enum next to its class, the controller's field and its CursorMode() getter should use that type and default to cuHidden.

A forward declaration of TDualImage will no longer do. The header needs the enum's definition, so I include the document header and drop the forward declaration. I give the enum uint8_t as its underlying type so storage stays the same. The controller constructors and the ToolManager call that hides the cursor should pass the named values. Tests that compare CursorMode() against integers probably need a look so they compare against the enumerators instead.